Blits between images whose rows lie back to back in memory, in the target, the source and any blend image, are drawn one row at a time. Each row stops the fast row loops and starts them again, and row-by-row copies can hit the C library's slow path when row addresses agree modulo 4096. Such blits should run as one continuous stretch where that is possible. The output must be byte-for-byte the same as today in every blend mode, format and option, including odd widths.

Today BlitToMEMIMG handles the plain copy case by calling memcpy once per row, stepping each pointer by its own pitch. Every other mode runs the selected fast or slow row routine over f.height rows of f.width pixels. When dst_pitch equals w times dbpp, src_pitch equals w times sbpp, and the blend graph's pitch equals w (or there is no graph), the rows form one unbroken block in every image. No pixel's result depends on its row, so I can set f.width to w*h and f.height to 1 after the row routines are chosen, and the block is drawn as a single long row. I want the cast to int64_t and the INT32_MAX bound so that w*h cannot overflow the int width.

One exception is the R5G6B5 add and subtract loop, which handles pixels in pairs. With an odd width, that loop would pair the last pixel of one row with the first pixel of the next, so the merge only applies when w is even. The run-table path reads its rows from ss->run_table, so I still need to check how the merged row interacts with it.

For the copy itself, I would rather have one shared helper than inline memcpy loops here, in ConvertPixelRect (non-mirrored case) and in the DIB row copier. The helper copies the whole block at once when both pitches equal row_bytes, and copies row by row otherwise. A test of the helper should cover pitches with gaps on either side, a row narrower than the pitch, and zero rows. It should also check that the bytes in the gaps are left untouched. The blit test should compare gapless images with gapped images using the same seed, across every mode, opacity, brightness, transparency and graph setting, for widths 7, 16 and 37.